The window benchmark reports how fast things finish: startup, memory use, first framing against the batch tool. It says nothing about how responsive the window stays while work runs. We need a way to measure the longest time the user-interface thread is blocked and cannot handle input. This should cover pressing F5 to frame a photo with a drop shadow, and Save As to PNG and to JPEG, each until the result is painted or written to disk. Then we can tell whether framing and saving freeze the window, and track that over time.

The benchmark program already has several modes, chosen by the first argument in main: memory, startup, first and first-child. Each builds a TMWMainForm on benchDesktop() and prints medians over reps() runs. They all time how long an operation takes from start to finish. None of them can tell a job that runs off the main thread from one that blocks it for the same duration. Elapsed time is the wrong metric for responsiveness. What I want is the longest stretch during which the event loop does not run.

I'll measure it with a 5 ms QTimer on the user-interface thread. Each timeout records the time since the previous tick and keeps the maximum. If the thread is stuck for 200 ms, the next tick arrives about 200 ms late, and that gap is the stall. I'll put this in a small RAII class, StallWatch, so each measured step is a scoped block. The watch starts when it is constructed and stops when the block ends. One edge case: work that runs after the last tick, such as the final repaint, would not be counted. So longest() also takes the time since the last tick into account. I considered a QAbstractEventDispatcher hook or an event filter instead. The timer is simpler and measures exactly what the user feels: how late a queued event gets handled.

The new mode, stall, takes the photo, a GROUP/NAME frame, and one or more output paths. It sets up the way the other modes do: show the window, wait until it is active, and pump events until startUpPending() and frameBrowser()->isFilling() are both false. Then it loads the photo and selects the frame with showFrame, splitting the name at the slash. The shadow is turned on through optionsWindow() with position 4 and depth 5, because the shadow is probably the heavy part of framing. Each run triggers the "Refresh1" action, which is F5, and pumps events with WaitForMoreEvents while framingPending() is true. It then forces a repaint so the paint cost is included. If frameApplied() is false, it returns 1 instead of reporting a meaningless number.

For saving, the file type is picked by matching the output's lowercased suffix against the patterns in saveFileTypes(), which needs workspace/file_types.h. I'll inject a save dialog through setSaveDialog that returns a SaveChoice with that path and type. Then I call SaveAsMenuClick and pump events until outputPending() is false. The file is deleted after each save, so a leftover file cannot change the next run. If no pattern matches, the type falls back to 0. That is acceptable for a bench tool, but the caller should pass .png or .jpg. The lambda captures out and type by reference. This is fine because the save finishes while they are still in scope, though I should check that setSaveDialog does not keep the lambda around past the iteration in a way that causes trouble.

The output is one median per step: framing, then one line per output suffix. The header comment at the top of the file gets a matching usage entry. In main, the mode only dispatches when there are more than three arguments, so at least one output is required. The mode relies on framingPending, frameApplied, outputPending, setSaveDialog, SaveChoice and saveFileTypes existing on the window and workspace side. I still need to check each of those against TMWMainForm's actual interface.

To check that it works, run it on a large JPEG with both outputs. The numbers should be positive and stable across REPS. An artificial sleep added on the main thread during saving should show up as a matching jump in the reported stall. That confirms the watch captures blocking time, including blocking at the end of a step.